A control's Hint currently does two jobs. It serves as the name a screen reader speaks for controls that show no text, such as shapes, and it appears in descriptions, but no tooltip ever shows it. In the original framework, Hint is the tooltip text, governed by ShowHint and ParentShowHint. Keeping both jobs in one property means a form cannot give a disc a tooltip without also turning it into a named accessible object.

Wanted: a Hint that means only "tooltip", and a separate accessible name that callers set. A graphic control that has only a hint should stay decoration to assistive technology.

Right now TControl::SetHint stores hint_ and calls AccessibleNameChanged, and the accessibility layer treats a hint as the name of a control that shows no text. The tests depend on this. AHintNamesAControlBeforeItsGroupBox names a spin edit in a group box through SetHint. AGroupBoxLabelsTheFieldItNames uses a hint to break the label relation between box and field. TheTreeRunsFromTheFormToItsControlsWithoutDecoration keeps a TShape in the tree only because its hint is "lune". The header comment admits that no tooltip shows the hint. So today the property can only name or describe things, which is not what Hint means to anyone porting forms.

I am splitting the property in two. I add an AccessibleName property with SetAccessibleName. It writes QWidget's own accessibleName and raises AccessibleNameChanged, so screen readers still hear about renames. SetHint then raises HintChanged, which drives the tooltip machinery in form_hints.h. ShowHint and ParentShowHint follow the usual inheritance rule. While ParentShowHint is on, ShowHint is the parent control's value, or the control's own when the parent is not a TControl. Setting ShowHint turns ParentShowHint off. I considered keeping the hint as a fallback name when no accessible name is set. That would keep the old coupling, though, and a shape whose tooltip merely explains something would still become a named object in the tree. Decoration has to stay decoration unless someone names it on purpose.

The button test stays as it is, with the caption as the name and the hint as the description. Only its title changes, so it no longer suggests that a hint is ever a name. Whether the description still falls back to the hint is up to accessibility.cpp, and I need to check there. AnAccessibleDescriptionWinsOverTheHint now sets a name, a hint and a description together. It checks that the name comes from the accessible name and that the explicit description beats the hint. The group-box tests switch to SetAccessibleName. The relation rule is unchanged: a field that has a name of its own is labelled by nothing.

Other places need changes too. The moon form sets the same description on Shape1, the form and the three date fields. It should also set both discs' Hint to that text so the tooltip shows it. The accessibility code that reads Hint() as a name must stop doing so. That probably lives in accessibility.cpp and needs a look.

The new test, AHintNamesNothing, pins down the behaviour change. It gives a TShape only a hint, shows the form, and expects an empty spoken name. It also expects the shape to be absent from AccessibleTreeBelow(form_), which is why the test file includes accessible_tree.h. Showing the form matters because the tree is only meaningful once widgets are visible. Tooltip behaviour itself, including how ShowHint is inherited, belongs in tests for form_hints rather than here.